Some customer-tab error boxes do not say which file or folder they are about. Two cases show up in this message test. When a history name has a forbidden character, the box gives only the bare message. When a UserData.csv is too short, the "Input past end of file" box does not name the file. Users cannot tell which entry or folder to fix. The boxes should name the history (for example "1_East") or the path of the file at fault.

This test lists every message box the customer tab raises, with its exact text, icon, buttons and default button. At present the forbidden-character-in-history box expects just Ui(558). The UserListIni box for a short UserData.csv expects plain "ERROR No:62 Input past end of file". Elsewhere the history-name-twice box already appends "\r\n\r\n" and the numbered history names. The forbidden-character box should use that same layout and name the offending entry, "1_East" when the typed history is "E<". The short-file error should carry the path, following the pattern that error 70 already uses with its path in the text.

The expected strings here need to follow the new texts. The UserData.csv one is written with a "%1" placeholder standing for the folder, so the test's comparison probably substitutes it. The production side still needs a look: the scan that reports error 62 has to attach the file's path. When more than one folder is short, the tab test expects a "(+1)"-style count after the first path. The save path's checks for history names also have to build the listed-entry suffix. Both expectations should hold exactly, including the icon (warn, and 0 for UserListIni) and vbOKOnly.